The drag-and-drop import tests deliver the dropped files straight to the main window widget. A file manager never does that. It drops onto whatever sits under the cursor, which is the instructions text in the middle of the window. Because of this, the tests can pass even when a real drop onto the instructions is swallowed and never reaches the window's import handling. The tests should drop files the way a user does, onto the instructions area. They should fail clearly if that area is missing, so that dropped pictures and memory files are proven to work end to end.

At the moment `DropFiles` takes a `QWidget*` target, and every caller passes `&harness.Frame()`. The helper builds the mime data with file URLs and presumably sends the drag and drop events to that widget, which is the main window itself. This skips the text editor that fills the window. In real use, a drop lands on the editor's viewport, and the editor has to hand it on to the window rather than treat the URLs as text to insert. The current test never exercises that hand-off, so a regression there would go unnoticed.

I plan to change the helper to take the `QMainWindow&` and find the drop target itself. It will look up the `QTextEdit` with `findChild` and use its `viewport()`, since that is the widget that receives drag events for a scroll area, not the `QTextEdit` itself. I could instead have each caller pass the viewport, but then every test would repeat the lookup. It is cleaner if the helper owns the idea of "drop it where a file manager would". I am changing the signature from a pointer to a reference, which means each call site changes from `&harness.Frame()` to `harness.Frame()`. I also need to include `QMainWindow` and `QTextEdit`.

One edge case matters. If the window has no text editor, `findChild` returns null and the helper must not dereference it. In that case I will record `ADD_FAILURE` with a clear message and return false. Returning false alone would not be enough, because `ModelsWithoutIconsRefuseDroppedPictures` expects `DropFiles` to return false. That test would then quietly pass for the wrong reason. The explicit failure keeps it honest. If there are several text editors, `findChild` returns the first one it finds. That is probably fine if the instructions are the only one, but it is worth checking.

The tests should then pin down the real behaviour. Pictures dropped onto the instructions start the icon import with the confirm dialogs. A dropped memory file is offered and arms a restore. A model without icons still refuses the drop and writes no import file. If the editor currently accepts URL drops itself, these tests will start failing. In that case the window code will need the editor to pass file drops on to the window, probably through an event filter or by turning off the editor's own drop handling.